Several test files each carry their own copy of a small helper that reads the schema file named by QW_SCHEMA_FILE into a string, and several fetcher tests each define the same FetchRequest-building helper. The duplicates should be consolidated into shared test support so every test builds its database schema and fetch requests the same way.

In this test, the Fixture opens a fresh database and runs Execute on the text returned by a local ReadFile(QW_SCHEMA_FILE). ReadFile opens the file with an ifstream and copies it through an ostringstream. The collect-scheme test has the same helper, and the database test header has a near-identical SchemaText. A missing file or path would give back an empty string without any error. I want one shared support function, test::StarterSchema, that every schema user calls. The fetcher tests get the same treatment: their repeated Request builders become one shared helper pulled in with a using-declaration.

In this file I replace the ReadFile call with test::StarterSchema(), add the support header, and drop the fstream and sstream includes, since nothing else here appears to need them. I should still check that. The SQL the Fixture builds after the schema stays the same. The database header already checks that the SQL isn't empty, and it should keep doing that with the shared helper. The existing tests passing with an unchanged schema is the real check, so I won't add new tests.